If the user presses Ctrl-C or otherwise asks the program to quit while the window is still opening, the interrupted display connection is reported as a fatal error. The program prints "cannot open a window" and may show an error box. A quit during start should end the program quietly, as the user's own choice.

Today the Application constructor treats any failure of SDL_InitSubSystem for video and events as fatal. It throws Error with "could not open the display" and SDL_GetError's text, and main writes that to standard error and later shows the box. When a quit signal arrives while the connection is waiting, the wait is interrupted and not retried, so the failure is really the user's quit. I check ProcessGuard::quitSignalled() only on that failure path and throw QuitDuringStart instead. Main's run() catches it as no error, so nothing is reported, no box appears and the exit code is 0. Probably other start steps that wait deserve the same look.

I don't retry the connect after a signal, because the user wants out. I also don't inspect SDL's message text, which is unreliable. A test should raise SIGINT before or during video initialisation and expect a clean exit with nothing written to standard error. It should also check that a real display failure with no signal still reports the error.